Carts can open network connections to this machine. That includes the port where the program's own debugger listens and takes commands from whoever connects. A cart's TCP connect, reached by any name or address of the local host, should fail with a clear message. Connections to every other port should keep working as they do now.

Today net_connect checks the arguments, requires tcp when tls is asked for, and resolves the host with kavoz_net_resolve_first. It then creates the socket and connects to whatever address comes back. Nothing stops a cart from naming the debugger's port on this machine. The debugger only registers its port once it is installed, through a shared guard that kavoz_debugger_install sets. So the check belongs right after resolution, where I have the concrete sockaddr. It should come before any TLS context loading or socket creation.

Checking the resolved address, not the host string, covers "localhost", 127.0.0.2, 0.0.0.0 and other names for this machine. I restrict the check to SOCK_STREAM, since the debugger is a stream listener and UDP sends go elsewhere. On refusal I return fail_text with the guard's shared message, so the Lua side sees the same error path as any other resolve failure. The HTTP path gets the same guard through curl's open-socket callback, which also catches redirects. A test for this socket path should probably mirror the HTTP one. It would refuse every loopback spelling of the guarded port, accept a neighbouring port, and reset the port to 0 afterwards.